When a case in the encode or refusal tables fails, the test output shows each case as an opaque dump of its bytes, so nobody can tell which case broke. Failures should name the case by its readable name field.

The parameterized suites EncodeTable and RefusalTable draw their cases from the kEncodeCases and kRefusals arrays. Each case struct carries a human-readable name, such as "bytes after the frame" or "nothing at all". GoogleTest has no printer for these structs, so when a TEST_P case fails it falls back to a raw byte dump of the parameter. That dump is useless for finding the row. The fix GoogleTest expects is a PrintTo overload for each case type, declared in the same namespace so argument-dependent lookup finds it. Each overload writes just c.name. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because a generator needs identifier-safe names and these names contain spaces.

The notify table test in another file has the same problem and gets the same overload. Nothing about encoding or refusal behavior changes. The empty-input refusal case still prints its name, so every row stays identifiable.